The "twice at once" step of the EditorStaysWhereTheUserLeftIt live test is unreliable under twm, where keyboard focus follows the pointer. It also checks only the requested place, not where the editor window actually ends up. The step should send both ctrl+f presses to the editor every time. It should also confirm that the window is visibly back at its earlier frame.

The step records the editor's HintWrites count and sends ctrl+f twice. It then waits up to 20000 for at least two more hint writes and compares the place given by host.WaitForPlace with the one saved earlier. Under twm the keyboard goes to whatever window is under the pointer. If the pointer is elsewhere, the keystrokes probably go to some other window or to none. Then the writes never come and the wait times out, or the result depends on where the pointer happened to be left.

I will move the pointer to the middle of the placed frame and wait for the editor to take focus before counting writes. Using the middle keeps it inside the window even if the frame edges shift a little. I will also assert framedAt after the writes. Two quick toggles could leave the requested place correct while the real frame is wrong, and the earlier steps already check the frame the same way.